Kivra export always uses the one standard ADPCM encoder, so the decoded sound is noticeably further from the source than it has to be. We want callers to be able to ask for a slower, higher-quality encode when producing a Kivra image. Files from either quality must have exactly the same size and layout. Existing callers must keep today's output unless they opt in. A clip must encode to the same bytes whether its trailing silence is held in memory or only declared by its length. A quality value the engine does not know should be refused as a bad argument.

Today `EncodeChannel` builds one `AdpcmEncoder` per channel. For a mono clip it encodes everything held in a single call, cut to an even count unless the whole count is held. It then stages the rest through `kStageSamples`-sized blocks padded with silence. Once the held samples run out, a silent full block that starts from the same predictor and step as the previous silent block is copied rather than encoded. Stereo always goes through the stage, one channel at a time, and `EncodeAdpcm` interleaves the nibbles.

The higher-quality encoder is a search over several candidate paths with a limited code memory. Its codes depend on where each `Encode` call begins, not only on the start state and the samples. That breaks two things here. First, the mono fast path chooses its cut from how much is held, so the same clip would be split differently depending on whether its silence is held or declared, and the bytes would differ. Second, the silent-block copy assumes a call's codes and end state follow only from its start state and its samples. That still holds per call for the search, but only if the calls land on the same boundaries every time.

So I am making the encoder a template parameter of `EncodeChannel` and `EncodeAdpcm`. Every channel is encoded in calls on fixed `kStageSamples` boundaries, whether the samples are held or not. For mono, a block that lies wholly inside the held samples is still encoded in place from `held.data() + done` into `codes + done / 2`, so the copy is avoided. A block that is only partly held goes through the stage and is padded with silence. Because `done` only advances by whole blocks, each in-place call starts on a byte boundary, provided `kStageSamples` is even. I should confirm that. A short last block that is fully held is also encoded in place.

I considered dispatching on quality inside a single encoder object, but the template keeps the hot loop free of branches. It also lets `silentState` be the same type, comparing the same `predictor` and `step` members. `EncodeKivra` gains a quality argument defaulting to `kStandard`, chooses the instantiation, and returns `kBadArgument` for any value other than the two known ones. That check runs before anything is encoded or written, so `out` stays untouched. The header comment should say that the quality only picks the encoder.

For the standard encoder, moving the mono cut from "all held, evened" to fixed blocks should not change the bytes, assuming its codes depend only on state and samples. The old code already relied on that when it switched from the direct call to the stage. I want a test to pin this down rather than trust it. Stereo block placement does not change at all.

Tests should check the following:
- Standard-quality images are byte-identical to before, and this is the default.
- High quality gives the same image length and layout as standard.
- For both qualities, a mono clip and a stereo clip encode the same whether their tail silence is held or only declared, including a count that ends mid-block and an odd sample count.
- A long declared silence still encodes correctly under the search encoder through the copy path.
- An unknown quality value returns `kBadArgument` and leaves `out` as it was.